A first start on a new local database is slow. The schema is built and the first load runs on the live file with forced writes on, and the schema script commits after every statement, so each step waits on a disk flush. A first start that fails half-way should leave nothing behind. If two copies of the program start at once, both must end up on the same database. Lost connections during reads should name the server. Callers also need to read the row that an EXECUTE PROCEDURE or RETURNING clause gives back from a write.

Today ConnectOrCreate clears stray build files and, when the local file is missing, calls CreateLocalDataBase, then connects. RunSchema passes each statement to ExecDirect, and each of those is its own commit. The caller then creates ST_ENVIRONMENT, loads the definitions and runs every update, all on the file under its real name with forced writes on. Most of a first start is therefore flush cost. I want the file to stay under its temporary build name, with forced writes off and connected, through the whole first load. Only after that does it move into place with forced writes on. RunSchema also becomes a single transaction on the direct statement. On a server there is no file to rename. There the new database is built with forced writes off, and the caller has to switch them on for a build that was interrupted before it reached the current version.

Moving the file into place is where the race sits. Another copy may have put its own new file there first. That has to be noticed rather than overwritten, so finishing reports false, connects to the winner's file, and tells the caller to read everything again. I keep the target name in a member so that a failure at any point can remove the half-built file. I put this behind a flag that the caller sets, so existing callers keep the old flow.

Exec should return its prepared statement, as Select does, so Value can read a RETURNING row within the unit. Select and DoQuery should wrap EDBError so it carries the server name when there is one. Tests should check four things. First, a first start ends with the real file present and forced writes on. Second, a lost race answers false and the reload sees the other file. Third, an abandoned build leaves no file behind. Fourth, Exec with RETURNING yields the value.